The interpreter's fast loop runs fused Integer sequences through a few general handlers, and each one decides at run time which operation to apply. Constant divisors still use a real division, and returning from a call into a caller's counted loop loses the loop's trusted test. I want fused arithmetic, division by constants and loop bodies around calls to run faster. Results must stay exactly the same, including truncation toward zero and the smallest Integer.

Today a call frame records base, size, entry and return ops, stackBase, a size_t pendingDepth, the function flag and the handler state. A fast-loop entry carries operands a through g, the subscript counts count and count2, and its handler pointer. Fused kinds such as LocalImmOpI or ElemImmOpOpStoreIL are one kind each and pick their operation at run time. I plan to split each of them into one kind per operation and give the entry a magic multiplier and a divisor magnitude for a constant divisor, from a new division helper header. That lets Mod and DivI by an immediate avoid a hardware divide. The entry also gets a need field for the frame size its locals require, so a call can check that size without looking it up. count takes on a second meaning for fused global-element access, where it holds the limit that the index minus one must stay below. count2 can hold an extra operand for some kinds. Both meanings need comments, because the names no longer say it all.

For the frame, I keep the caller's trusted loop test (loopAt, loopStep, loopLast) so that a return into the loop body can resume the fast path. pendingDepth shrinks to uint32_t, and I move the bools after the int32_t fields so the struct stays compact. This probably matters for the behaviour of RunFast, which still needs a look.

Tests should pin down negative dividends, divisors 1 and -5, the smallest Integer divided by 7 and taken mod 1 and 7, every fused operation, and a two-dimensional access whose second index goes past its dimension.